On Windows, people with a German or similar keyboard cannot type '@', '\' or the euro sign into the login dialog's edit fields. Windows reports AltGr as Ctrl and Alt held together, and the dialog drops every character typed while Ctrl is down. Those characters should be accepted as text, while characters typed with Ctrl alone should still be ignored.

Today `character` returns early whenever `dialog.controlHeld` is set, so nothing typed with Ctrl down reaches `editTypeCharacter`. Shortcuts like Ctrl+A depend on that. The dialog tracks Shift and Ctrl but not Alt, so it cannot tell AltGr from Ctrl alone. Dropping the Ctrl check entirely would let shortcut characters leak into the field. The narrower rule is to ignore a character only when Ctrl is held and Alt is not.

That needs an `altHeld` flag, kept in step wherever Ctrl is tracked. In `keyDown`, VK_MENU arrives as a plain key while Ctrl is held, not as a system key. `systemKey` and `keyUp` also need it, and activation must clear it together with the other held keys, since a stale Alt would let Ctrl shortcuts type.

The test should run through the whole sequence in order:
- With Ctrl down, 'x' is ignored.
- With Alt added, '@' and the euro sign go in.
- After Alt is released while Ctrl is still held, 'y' is ignored again.
- After Ctrl is released, 'z' goes in.

The field should end up as "@\x80z", with the euro sign as byte 0x80, probably because the dialog's text uses a single-byte encoding.